The supplier register window reads and moves a supplier list that belongs to the shared data module. So the window's grid, its detail view and the module's other users all share one cursor. The supplier page should own its own list, opened on the database it is given. That way closing the page tears everything down cleanly, and no other code leans on that shared list. The supplier register tests should keep passing against the page's own list.

Today `TSupplierPage` binds its grid to `Bsf()->qPUser` through a `puserQ()` helper. It also listens to that dataset's row changes. The tests follow suit: `currentHcd()` and the seal-file check read HCD and SANGHO from `bsf->qPUser`, and `TbasUntf` is built with no arguments. I am giving the page a `Database*` and having it make its own supplier list dataset after the grid. With that order, the grid and its model go first when the page closes. The page exposes the list through `suppliers()`. `TbasUntf` has to take the database and pass it down to the page, so the fixture builds it with `bsf->iDatabase`.

In the fixture, `currentHcd()` and the seal file name should read from `page->suppliers()`. That is the row the page actually shows. The module's own list may not exist after this, and even if it did, it would not follow the page's cursor any more. The tests should pin down that edits and seals act on the page's current row. Other users of `qPUser` still need a look.